The results dialog shows the design's warnings only on the drawing button: it gets a small warning icon, and the texts appear in its tooltip. A user who does not hover over the button never learns that the gear pair is infeasible, for example that the pinion root diameter is too small. The warnings should be readable in the dialog itself, one per line between the results and the buttons, with the dialog growing to fit them. With no warnings, the dialog should look exactly as it does now.

Today Execute joins the warning texts into lines and uses them only to put SP_MessageBoxWarning on BitBtn3 and fill its tooltip. The dialog's layout is fixed: the buttons sit at y 192 and the dialog is 413 wide. That hides the most important outcome, an infeasible design, behind a hover. I want a visible text that does not disturb the layout when there is nothing to say.

I will add a word-wrapping QLabel named LabelWarning, so tests can find it like the other labels. It gets a dark red-brown WindowText colour through its palette and starts hidden. In Execute I set its text to the joined lines and show it only when there are lines. Its height comes from heightForWidth at the dialog width minus margins, and it starts just above the old button row. The three buttons move down by that height plus a small gap, and the dialog's fixed size grows to match. Because Execute can run more than once, I recompute the button positions from the constant top each time instead of shifting them from where they are, and I reset the size to 413 by 227 when there are no warnings. The icon and tooltip on BitBtn3 stay. Centring has to happen after the resize, and the order in Execute already does that. The header comment and a warning_ member need updating too.

A test should check that with one warning the label is visible, holds the text, lies below Label13 and above BitBtn1, and that the dialog is taller than 227. A second run without warnings should hide the label and return the size to exactly 413 by 227.